Conversations can carry a retention setting, and the server has a server-wide one too, but nothing ever deletes stored copies once they pass it. Old messages stay on the server indefinitely. The server should remove expired copies on its own: fully when it starts, and steadily while it runs.

Today `start` opens the blob store and sets up the sign-in check. The main loop in `qvs_server_run` releases held work, resumes unread deliveries and notes sign-ins, then commits the turn with `qvs_store_commit`. Nothing acts on retention, so the setting has no effect. Retention routines are to be declared in the shared header, and their bodies go in a separate retention file. I need to call them from here. `qvs_retention_open` goes right after `qvs_blobs_open`, and startup fails if it returns nonzero, the same way the blob opening does. Per the header it runs a whole pass and commits it, returning -1 when that commit fails. `qvs_retention_step` goes in the turn just before the commit, so its deletions land in the same commit as the rest of the turn's work.

I could run a full pass every turn, but that would stall the loop when there are many conversations. The header suggests paging instead: `QVS_RETENTION_PAGE` conversations per step, with passes starting every `QVS_RETENTION_EVERY_MS`, and the resume point kept in the `retention_after` cursor. Edge cases are a failed startup pass and a cursor whose conversation is deleted mid-pass. A test should check that expired copies disappear both at start and after a pass while running, and that newer copies survive.